The header for the real process interface stores every started process as a `std::intptr_t` in one shared map, and adds an integer job field that only Windows uses. That means casting back and forth everywhere: a process handle on Windows and a pid on POSIX are both squeezed into the same integer type. The header also pulls in `<map>` and `<cstdint>` for things callers never touch. I want each platform to keep its own bookkeeping in its real native types, with the public header free of these details. The behaviour of starting, waiting for and stopping processes must stay the same.

Today `RealProcessInterface` holds `running_`, a `std::map<int, std::intptr_t>`, together with `next_number_` and `job_`. The Windows source turns values back into handles through `to_handle`, and the POSIX source turns them into pids through `pid_of`. It also turns a `HANDLE` into an integer whenever it stores one in `running_` or `job_`. A comment says what the integer means on each side, but the type system knows nothing of it. The job field is only a placeholder on POSIX, where it is never used.

The cause is that one header serves both platforms and cannot name `HANDLE` or `pid_t` without dragging `<windows.h>` or `<sys/types.h>` into every includer. So it falls back to a neutral integer wide enough for both. I don't want to keep that compromise, and I don't want to fill the header with `#ifdef _WIN32` members, which would still leak platform includes. A forward-declared `struct Platform` behind a `std::unique_ptr` lets each source file define exactly what it needs. On Windows that is a `std::map<int, HANDLE>`, the next number and the job `HANDLE`. On POSIX it is a `std::map<int, pid_t>` and the next number. The header then needs `<memory>` instead of `<map>` and `<cstdint>`. The `<map>` include moves into the source files; the Windows file gains `<map>`. The POSIX file probably gets `<map>` from somewhere else, and I should check that.

A `unique_ptr` to an incomplete type forces the destructor to be defined where `Platform` is complete. So I declare `~RealProcessInterface() override` in the header and default it in each platform source, after the struct definition. Copying is already deleted, so I don't need to think about copying the pointer. Moving isn't declared, so nothing new is exposed there. The constructor must create `platform_` before anything uses it. On Windows the job is assigned to `platform_->job` inside the constructor body, so the member initializer has to allocate first. I do that with `std::make_unique<Platform>()` in the init list on both sides.

I want the logic itself left exactly as it is, only on native types. On Windows, `start` still assigns to the job only when one exists, now tested against `nullptr` instead of 0. `wait_for_one` still caps the gathered handles at `MAXIMUM_WAIT_OBJECTS` and still sleeps for the timeout when nothing runs. `stop_all` still terminates, waits up to 5000 ms, closes each handle and clears the map. On POSIX, `waitpid` and `kill(-pid, SIGKILL)` take the pid directly, and the EINTR retry loop is unchanged. Numbering still starts at 1. One thing to watch: the Windows destructor does not close the job handle, either before or after this change. I'm not changing that here, but it is worth a separate look.

Inside the loops I bind a local reference to `platform_->running` so the bodies read much as before. In the POSIX `wait_for_one` the reference is taken inside the outer `for (;;)`, which is fine because it always refers to the same map.

For tests, a fake `ProcessInterface` can't cover this, because the change lives in the real class. A small integration test should start a short-lived command, wait for it and get its number and exit code back. It should start two processes and check that they get distinct, increasing numbers. It should call `stop_all` on a process that is still running and then check that `wait_for_one` times out with nothing left. The test should also destroy a `RealProcessInterface`, to show that the out-of-line destructor links on both platforms.